When the host's own code deletes a window, the test only checks that its handles report invalid. That does not prove that calls on those ended handles fail cleanly or stay silent. The test should show that every call fails and emits no late event, so embedders can rely on an ended handle being inert.

Right now the test for a window that the host's own code deletes checks a few things. The pending eval on the child fails with a "closed" message. Both handles then report not valid via kiv_webview_valid. After pumping, the child closes before the parent, and each handle gets exactly one "closed" event. No browser windows remain. The validity check is weak. It shows the handle table forgot the ids, but not that the rest of the API behaves on an ended handle. A call could still return success, or it could queue work that later fires an event.

I will drop the two kiv_webview_valid checks and add a stronger check at the end, after the "closed" ordering has been verified. First I record the current events().size(). Then I assert everyCallFails for both parent and child, probably a helper that runs each API entry point on the handle and expects failure. It may need adding or extending elsewhere. Finally I pump again for 300 ms and assert the event count has not changed. That catches any deferred event caused by a rejected call, which a synchronous return check would miss.